Member names from DOS-era and Japanese archives come out as raw bytes today. An ARC or ZIP name written in code page 437 shows "R\x94M.SMC" instead of "RöM.SMC". A Shift-JIS name in an LHA archive gets broken apart, because the second byte of some characters is 0x5C, and the lister treats every "\" as a folder separator. Names should reach FileName as proper UTF-8, with folder separators made "/". FileSpec matching and output paths should then work on those readable names. A "?" should stand for one whole character, not one byte.

Today each walker (ARC, ARJ, CAB, TAR, RAR, GZIP) passes the stored bytes through StoredNameToFileName, which only maps "\" to "/". The header comment says this plainly: stored names keep their bytes. That gives two faults. Non-ASCII names reach FileName in whatever legacy encoding the archiver used, so they are not UTF-8 and users see them garbled. Also, the blind "\"-to-"/" step runs on bytes, so a Shift-JIS character whose trail byte is 0x5C, such as 表 stored as 95 5C, gets split into a bogus folder.

I want a single place that decodes member names, where the lister or extractor first reads them. The walker says which coding to assume: Latin-1 for gzip, DOS for the others. The decoder works out the details. Valid UTF-8 stays as it is, and RAR's Unicode name already comes as UTF-8. Plausible Shift-JIS becomes CP932, otherwise the name is read as code page 437. The separator is mapped only after decoding. I could patch each walker separately, but that would copy the Shift-JIS trail-byte logic everywhere. Doing it once keeps SetFileName and the extractors' output-path code unchanged in contract: they receive UTF-8. I'll update the header comments to say FileName is always UTF-8, and that SetFileName and the output path take decoded names.

MatchFileSpec then has to treat "?" as one UTF-8 sequence. The matcher helpers (HasWildcard, Upper, GlobMatch) are becoming templates over the character type, which suggests matching on wider units. Case folding still covers ASCII letters only. ZIP needs care: the Unicode path extra field should count only when its stored CRC matches the current name, and bit 11 marks the name as UTF-8. Tests should pin down the Shift-JIS names with their 0x5C trail byte, the 0x94-before-"." case falling back to 437, valid UTF-8 passing through, "??.SMC" matching multibyte names, and the ZIP cases for a matching, stale and flagged extra field. CP932 support depends on iconv, so those tests should skip when it is missing.